There is no way to draw a 24-bit uncompressed device-independent bitmap onto a device context with scaling. Callers that hold packed 24-bit BGR pixels, such as video frames or decoded images, want to put a sub-rectangle of them onto a destination rectangle of any size. The result should look the same whether the rows are stored bottom-up or top-down, and the source rectangle should always be measured from the top-left. Malformed headers, empty rectangles or source areas that fall outside the bitmap should fail cleanly rather than read past the pixels.

Today the GDI layer can wrap caller-owned pixels as a context with `CreateImageDC`, given a pitch, and free it again with `DeleteImageDC`. That is no help for a 24-bit DIB. Cairo has no packed three-byte format, because its RGB24 is a 32-bit word with an unused top byte. DIB rows are also padded to four bytes and are usually stored bottom-up. So the pixels cannot be wrapped in place and blitted. They have to be converted first.

My plan is to accept only `biBitCount` 24 with `BI_RGB` and work out the real height from the sign of `biHeight`. I reject empty rectangles, and I reject any source rectangle that starts below zero or runs past the width or height. `IsRectEmpty` also rejects a destination with reversed edges, so mirrored stretches return FALSE rather than being attempted.

Only the source rectangle gets copied, into a fresh `CAIRO_FORMAT_RGB24` image surface. For each output row I pick the input row: row `top+y` directly when the DIB is top-down, and `height-1-row` when it is bottom-up. The row stride is `(width*3+3) & ~3`. Each BGR triple becomes `B | G<<8 | R<<16`, which is the XRGB layout Cairo expects in a native word. I flush the surface before writing to its data and mark it dirty afterwards.

Drawing goes through `DrawOn(dc)`. I clip to the destination, translate, and scale by the ratio of destination size to source size. I use a bilinear filter and `CAIRO_EXTEND_PAD`, so that the edge pixels do not blend toward transparency when scaling up. I also use `CAIRO_OPERATOR_SOURCE`, so the result replaces what was there instead of compositing over it. The Cairo status at the end decides between TRUE and FALSE, and both the context and the surface are released on every path.

The declaration and a comment go in the header next to the image-DC functions. The comment says the source rectangle uses a top-left origin whatever the row order. The new window include probably belongs to the same move that puts the present image under the window code, and I still need to check what this file actually uses from it.

Tests should draw the same picture stored bottom-up and top-down and get identical output. They should use a width that is not a multiple of four, to exercise the row padding, and a source sub-rectangle with a nonzero left and top. A 1:1 case should reproduce exact colours with red and blue in the right channels. A scaled case should leave pixels outside the destination unchanged. Finally, the tests should check that a 32-bit header, a non-`BI_RGB` compression, an out-of-range source and an empty destination all return FALSE.